A shop tree file whose line endings were turned from CRLF into plain LF, for example by a version-control checkout or a text editor, is currently refused as damaged. Such a copy should load exactly like the original, with every character intact. Real damage must still be refused.

Right now TShopTree::fromBytes decodes the bytes from Win-1252 and splits only on "\r\n". In a file whose line ends are all LF, nothing matches that separator, so everything lands in one element. The header then does not split into exactly three tab-separated fields with the magic first, and the file fails as damaged. Since raw CR and LF only ever end lines, and inside fields they are escaped, I can split on '\n' and drop one trailing '\r' from each piece. That accepts both forms without touching the field unescaping. I prefer this to normalising the whole buffer first, because a global replace of "\r\n" would not deal with a stray CR any more carefully than the per-line chop does.

Splitting differently could change how the end of the file is seen, so the checks around END still need a look. In the round-trip test I convert the written bytes to LF and require that the tricky caption reads back unchanged. Among the damaged cases I add a data line after END, which must still be refused.